Destroying a command's process manager can end the whole program. The destructors of the base, 3D and 2D managers call their own UnAdvise directly, and an unsubscription the host refuses with an exception has nowhere to go from there. This is worst when the command is already being torn down because of an earlier host failure. A failing host call during teardown must never terminate the program. The destructor must still let go of every reference the command holds and clear the current-manager pointer, so the next command starts clean.

Today each manager destructor calls its class's UnAdvise as a plain call: ~TBaseManager calls TBaseManager::UnAdvise, ~TBaseManager3D calls TBaseManager3D::UnAdvise, and ~TProcessManager2D calls TProcessManager2D::UnAdvise. TBaseManager::UnAdvise already runs each host step inside Quietly, so a single failing step cannot stop the others. The 3D and 2D overrides probably do not all guard every step the same way, and I still need to check them. If one of their host calls throws, the exception leaves a destructor that is implicitly noexcept, and std::terminate follows. Meanwhile the destructors wrap MeshDraw.Clear(0) in Quietly. That looks misplaced: the guard sits around the mesh clearing rather than around the unsubscription, which is where host calls actually happen.

My plan is to move the guard to the call site in each destructor, so the three UnAdvise calls run inside Quietly, and to call MeshDraw.Clear(0) directly again. I take the clear to be probably not a host call, but I will confirm that before dropping its guard. I choose not to make every override guard each of its steps internally. Doing it at the destructor covers all current and future overrides in one place, and the internal per-step guarding in the base UnAdvise stays as it is. Quietly is already visible where the destructors are, since they use it around the mesh clearing. I will define it in an anonymous namespace just before ~TBaseManager, give it a comment that says why a destructor cannot let an exception through, and add a short note in UnAdvise saying each step stands on its own. The lambda around CommandHost.UnSelectAll does not need to capture anything, since CommandHost is probably a global, so it can be a captureless lambda, matching the existing UnChooseAll call.

There is one edge case. If a derived UnAdvise throws partway through, the rest of that override is skipped. The destructor still carries on and nulls its pointers, though, and the base destructor runs its own guarded UnAdvise afterwards. IsAdvise is cleared before any base step runs, so a repeated call returns at once. This is different from the piece destructor elsewhere, which rethrows the first failure unless unwinding. Process manager destructors should stay silent, because the command entry points already send failures on to the caller.

A test should use a host stub whose unsubscribe and UnSelectAll calls throw. It should destroy each manager type both normally and while another exception unwinds, then check that the program does not terminate, that CurrentProcessManager is null, and that the held references such as Frame, ProcessParam and Phantom are released.